The card overlay test that checks focus and the unknown-progress animation is flaky when run headless with no window manager. It puts the parent on the desktop as a temporary window, brings it to the front and pumps the message loop before each focus check. Meanwhile focus events from the display arrive and leave unpredictably. The test should check focus reliably in that environment. It should also prove that Escape, delivered as a real key press, dismisses a checking card and ends its job, and that the indeterminate bar's pattern actually moves on screen.

Today the test adds the parent with windowIsTemporary, calls toFront and pumps 200 ms before doing anything. It then pumps 50 ms after each show() and only afterwards asks hasKeyboardFocus. Each pump gives the display a chance to deliver its own focus-gained and focus-lost events. With no window manager to settle them, the result of the assertion depends on timing. The focus grab the card makes happens synchronously inside show(), so I can check it right away without running the loop. That means I add the parent with no style flags, drop toFront and the pumps before the focus checks, and keep the reasoning in a comment so nobody puts the pumps back.

Checking focus alone does not prove that Escape works. So right after showing State::checking I send an escape KeyPress through parent.getPeer()->handleKeyPress, guarded by an ASSERT_NE on the peer. Then I expect the checker to be hidden with a null job. Because that path already stops the job, the explicit checker->stopJob() before showing updateAvailable is no longer needed, and I remove it. The primary-button focus check and the verifying-state focus check stay as they are, just without the pumps.

For the progress bar, checking isTimerRunning shows the timer runs but not that anything changes. I take a component snapshot at scale 1, pump 250 ms, and take another. Then I compare one row at mid-height and expect at least one pixel to differ. A single row keeps the check cheap, and the bar's pattern should cross it wherever it is. The existing stopJob/hideCard teardown remains.